Scoring a list of structures in one run redoes the scratch allocation for every structure inside the CA energy computation, although the residue array is already kept for the whole run. The scratch working storage should be reused across structures too, so that long runs over many files avoid repeated allocation.

Right now score_names builds one ResidueArray sized to max_residues and one TermEnergies before the input loop and reuses them for each name. ca_energy, though, takes only the count, the residues, the tables, the weights, the terms and the output stream. So any scratch buffers it needs are probably created again inside every call. On a list of many structures that is a steady stream of allocations, and it works against the "one array for the whole run" approach the function already follows.

I will let the caller own a WorkArrays object and pass it to ca_energy by reference. I declare it next to the residues, before the loop, so every structure reuses it. Since ca_energy's signature changes, every caller has to pass one, including the benchmark driver's score_file, which should mirror the scoring program. A test should check that scoring several structures in a row with a shared WorkArrays gives the same energies as scoring each one on its own. This matters most when a small structure follows a larger one, where stale contents could leak through.